The program combination editor ("程序组合") can only be opened from the "设置" menu of the main window. Each program also has a command menu, and users want it to offer the same editor, so they can manage combinations from where they are already working. The editor opened this way should behave exactly like the one under "设置": it is modal, and its "新增" member mode still lets the user pick a member through the classification editor.

Right now wireCombinations connects Form1::comboEditorRequested to an inline lambda. The lambda builds a Form9 on the stack. It hooks memberPickerAsked to a handler that writes the group and position into launcher_.state().sel and opens a modal Form6 picker in AddToCombination mode. Then it calls form9.openModal(). Because all of that is inside the lambda, the command menu has no way to reach it without copying the whole block. I want the command menu and the "设置" menu to share one path, so I'm moving the body into a private member, openComboEditor, and connecting the signal to it directly. The int16 casts on the selection and the picker being parented to form9 stay the same.

Wiring also needs to handle the command menu itself. That means a new wireCommandMenu step called from the constructor after wireCombinations, and a Menu1* member, menu1_, which the main window owns, so it starts as nullptr. What the menu's combination entry connects to, and when menu1_ gets set, depends on Menu1's signals and still needs a look. A test should check two things. Both routes should open the same modal editor. Picking a member from either route should set curGroup and curPosition before the picker appears.